The source files don't follow one consistent layout. Short function bodies and one-line `if` statements sit on the same line as their signature or condition, and some wrapped expressions don't match the project's line width. The code should be reformatted to the single house style so that diffs stay readable and reviews don't keep tripping over formatting noise. Behaviour must stay exactly as it is.

In this file, `current()` is written as a one-line function body. The early return inside `translate` shares a line with its `if (!text.isEmpty())` check. The ternary in `languageOfDesktop` is split across two lines even though it fits within the column limit the other files seem to wrap at. The same patterns show up across the project: `startsWithCode`, `languageNamed`, the stub versions of `use`/`current`/`translate`, the helpers like `textOf` and `boxText`, and several wrapped calls in the report and window code. So the cause is style drift, not a bug. I'll apply one consistent rule everywhere: function bodies always on their own lines, a controlled statement of a braceless `if` or `for` moved to the next line, and wrapping only when a line exceeds the limit.

Every change is whitespace and line breaks only. The braceless `if` statements keep their single statements, so the control flow stays the same. The existing tests, such as `Words.LanguageNamed`, `TranslatesWithoutAnApplication` and the batch-against-window comparison, should pass unchanged. That is the check I rely on to show nothing was altered.